Dialogs shown inside the graphics scene are hard to use on a touch screen. Their text is often smaller than the 14-point size the bookmark dialogs use. Buttons and text fields can be shorter than a fingertip, and captions get cut off (for example "Bac" instead of "Back"). When a dialog opens, the keyboard does not reach it: its panel is not active, no input field has focus, and pressing Return does nothing useful. Every scene dialog should open with readable text and finger-sized controls. Its first input field should be ready to type into, and Return should answer yes.

Right now SceneDialog::embed hides the dialog, records its size as the preferred size, adds it to the scene through a proxy, and sets the proxy's z value. SceneDialog::exec releases any mouse grabber, makes the opener non-modal while the new dialog runs, and restores it afterwards. Nothing here touches fonts, control sizes or keyboard focus. Each dialog keeps whatever its .ui file gave it. Focus is handled only where a caller does it by hand, as InputDialog::getTextInScene does by calling setFocus on its line edit before exec. That call does little good, because the dialog is hidden and its panel is not active in the scene at that point.

I want every scene dialog to be fixed at embed time, not fixed one dialog at a time. For the text I walk the dialog and all its children and raise any point size below 14 to 14. I set the font on each widget separately, because once a dialog has a style sheet its children stop inheriting its font. Sizes of zero or less mean a pixel-sized font, and I leave those alone rather than guess. For the controls I give every QAbstractButton and QLineEdit a minimum height of SceneDialog::fingerSize. I only raise minimums, never lower them. Buttons with text also get a minimum width equal to their size hint, so the caption is never clipped. Icon-only buttons keep their square shape. The line edit inside an editable QComboBox is skipped, because the combo box sizes it. These changes have to happen before the preferred size is read in embed, so that the enlarged layout is what gets fitted.

Focus cannot be set when exec starts, because the proxy only becomes visible once runDialog shows it. So I connect to the proxy's visibleChanged signal and act when it turns visible. First I make the proxy the scene's active panel so key events reach it. Then I walk the focus chain from the dialog and pick the first widget that is visible, enabled and accepts focus, and that is a line edit, text edit or plain text edit that is not read-only, or any spin box. I give that widget focus, and if it is a line edit I select all its text so typing replaces it. The connection is removed after runDialog returns, so a later hide or show outside exec does not take focus. Nested dialogs are covered too: each exec has its own connection, and the innermost dialog takes the keys when it appears.

Given that, the manual setFocus in InputDialog::getTextInScene becomes redundant and should go. InputDialog and MessageBox should make their yes button the default, so Return answers yes.

Some edge cases need care. A dialog with no input fields gets an active panel but no focused field. A walk through a focus chain that never returns to the dialog would be a problem, but Qt's chain is circular. Read-only editors are skipped on purpose.

Tests should check four things. A small font is raised to 14 while a larger one stays as it is. Buttons reach fingerSize in height and their text is not clipped. The first editable line edit has focus with all its text selected once the dialog is visible. Pressing Return in InputDialog accepts it.